The block editor does not react when another program changes the site while the editor is open. Its block list and the opened block's readings go stale, and nothing defines what happens to edits the user has typed but not saved. The editor should be able to pick up such outside changes and show them: a deleted block drops from the list, and a rewritten opened block shows its new readings. Unsaved edits must never be silently lost. Separately, opening another block while edits are pending should save them, once the user agrees, and then open the new block.

Right now the editor loads the block list and opens a block, and after that it only changes through the user's own actions. If another program deletes a block file or rewrites the open block, the editor keeps showing its old picture. Once the user has typed over a reading, that stale picture is also the base for their edits. Nothing decides whether the outside data or the user's typing should win. I want one explicit call, FollowOutsideChange, that rereads the site and returns an OutsideChange value saying what happened, so the UI can decide what to tell the user.

The outcomes need to be told apart. If nothing changed, the result is None and everything stays as it was, including any pending edit. If a block the user is not editing was deleted, for example block 4 while block 2 is open with a typed-over reading, the list shrinks to 1, 2, 3. The result is Shown, and the edit on block 2 survives untouched. If the opened block itself was rewritten and there are no edits, the new readings replace the old ones. The third row then reads " 204" after the rewrite, and the result is Shown. The hard case is a rewrite of the opened block while edits are pending. I will not load the outside data over the user's typing, and I will not throw the typing away. The editor keeps the edit, so Changed() and IsEdited(0, 0) stay true, and it reports EditsRefused as its own outcome so the caller can warn the user. An alternative would be to prompt right there through the prompter. But that mixes detection with interaction, and it makes the call awkward to run from a file watcher, so I prefer returning the outcome.

This needs a comparison between what the editor loaded and what is on disk now, for the list and for the opened block's data. The fixture helpers that this relies on, DeletedElsewhere, the Block builder, TypeIn and OpenOnBlock2, probably exist already or need a look. The rows are named through ByGuards, which I take from the support RowNames header, so that header has to be included.

I also want the neighbouring path pinned down: opening block 3 while block 2 has unsaved edits. With the prompter answering Yes, OpenBlock(3) has to succeed and OpenedBlock() has to become 3. The typed "5" must actually reach block 2's data file, whose first two bytes should then be 05 00. Without that byte check, a version that switched blocks but dropped the save would still pass.

For the outside changes I use one parameterised test over a table. Each row gives whether block 2 is open, whether its first reading was typed over, and which outside change happens. It also gives the expected outcome, the expected block list and, where it matters, the third reading shown afterwards. After the follow, every row checks Changed() and IsEdited(0, 0) against the edited flag. That is the invariant I care about most: unsaved edits are never lost or marked clean by an outside change, whatever the outcome.